A saved Minesweeper run can say its board has no cells, with zero width, zero height and no saved field. Such a board cannot come from any level and could never end. Loading it should count as damage, just like the other damaged runs: it should be refused, and the player should get a fresh board of the difficulty it replaces.

The damaged-run test for CMSPlay builds saves that no real game writes. Today these include counters past the board's six cells. Each one must start a new board of the difficulty it replaces. A save with bFirstClick=1 and FIELD_WIDTH and FIELD_HEIGHT both 0 describes a board with nothing to open, so the run could never finish. I'm adding it as one more case in that table. The loader probably needs a check that the saved size matches a size some level actually deals, and that check still needs a look. Rejecting only a size of 0 would let other impossible sizes through.

The pause round-trip test builds its second CMSPlay from SMSTuning{}. Since the loader will now judge a saved board against the sizes levels deal, that play should be built from the played board's tuning. With PlayedBoard::Tuned({}) the loaded board matches the 4 x 4 easy board that was saved, and the test still checks that the paused run comes back over and ignores taps.